Exporting a consumption log to CSV goes wrong when a log opens with a real odometer reading and later entries record only trip distances. The later odometer values should follow from that reading (11200 plus 300 gives 11500), and the export should not say any figure was made up.

The export already handles a log made only of trip distances. It writes a running odometer and a "--start-odometer 10500" hint, and the existing test checks for "2026-03-09T10:12:44,1,400.00,11200.00,". The case it probably gets wrong is a mixed log. The first line carries a real odometer of 11200.00 and no distance. The second line has distance 300.00 and a zero odometer. My guess is that the exporter treats a zero odometer as missing and then either counts from an assumed start or flags the value as invented. Once a real reading exists, continuing from it is not guessing: 11200 plus 300 is exactly 11500. I still need to check how the export code decides what counts as "made up" and make it track whether the anchor was an actual reading.

The test should use two lines, a reading followed by a trip. It should pin down the CSV row "2026-03-09T10:12:44,1,300.00,11500.00," and check that the phrase "made up" appears nowhere in the output. It reuses the trips directory and the existing run helper.